Error messages from libpq often span several lines: the main error, then "DETAIL:" or "HINT:" lines, or a second host that was tried. Today they arrive with embedded newlines and break any output that expects one line per message. Each message should come out as a single clean line.

Right now Trimmed copies the libpq message as it is and only strips trailing newlines and spaces. Any newline in the middle of the message is kept. A connection failure that lists two hosts, or an error followed by DETAIL and HINT, therefore reaches callers as a multi-line string. I want every interior line break folded into one space. Just removing the breaks would glue words together, and just replacing them would leave runs of spaces.

I'll build the string one character at a time. On '\n', '\r' or '\t' I skip any spaces or tabs that follow, which swallows libpq's indentation. I add a single space only when the text so far doesn't already end in one. Because of that check, CRLF pairs and blank lines collapse to one space. Leading breaks add nothing, and trailing spaces are still stripped at the end. A null message still yields an empty string. A test should feed a multi-line error that has DETAIL and HINT lines and indented follow-on lines, and check that the result is one line with single spaces between the parts.